When an invoice's print preview fails, the user sees only "Mancanza Dati" and cannot tell what is missing. The message should keep that opening and then name the datum at fault, such as an unreadable or missing Data Documento, so the user can fix the invoice.

Today TElenco_Fatt::onStampa catches any std::exception from St_Fatt->previewInvoice() and informs a bare "Mancanza Dati", throwing the exception away. Both a dateless invoice and one whose date cannot be read end in the same message. The exception probably already says what broke, so I'll name the handler's exception and build the text with missingDataMessage(m_diz, e), pulling it in through the print_failure header. Taking m_diz as well lets it name the invoice's own field even when the exception text alone is vague. I'll keep "Mancanza Dati" as the first line so the familiar heading stays.

The workspace test for Stampa loops over the undated and unreadable invoices. It now only expects an Inform box of some kind, because the full text varies. It then checks that the last shown text starts with "Mancanza Dati\nData Documento ". It still checks that stampa() returns 0, that nothing is left pending, and that the invoice stays current and unsent.